The off-screen renderer can only show a document as GB2312, or in BIG5 mode with --big5. The reader itself now opens text in more modes: GB18030, real Big5, Big5-HKSCS, UTF-8, UTF-16 and HZ, and it can detect the mode when a file is opened. None of these can be rendered to a PNG, so there is nothing to look at or compare with screenshots of the real program. The renderer should accept any mode the reader offers, by the names users will type, including "auto". The top-line limit of 32767 should apply only where the line index still holds it.

Today the renderer loads the GB2312 glyph atlas and opens the input. If --big5 is set it loads the Big5 map and sets big5Mode. It then sizes the page, scrolls down to --top and paints. Request carries only a bool big5, and --top must be from 0 to 32767 because the line index holds at most 32,768 lines. Nothing ever sets the text mode, so every other mode the reader now has is out of reach from this tool.

I want one option, --encoding NAME, backed by a small table. Each entry maps a name to an Encoding value, plus a flag for BIG5 mode. The names are gb2312, big5-as-gb2312, gb18030, big5, big5-hkscs, utf-8, utf-16, hz and auto. BIG5 mode is not a real encoding. It is GB2312 glyphs reached through the Big5 map, so its entry is kGb2312 with the flag set. That lets --big5 simply point at that entry and keep working as before. For "auto" I reuse kBinary as a marker, and at render time I call DetectReadingMode(). A separate bool for "auto" is the other option, but it adds a field for one case. Request holds a pointer into the table, defaulting to gb2312. Parsing compares names exactly with strcmp and rejects anything unknown with a usage message. A missing argument after --encoding is also a usage error.

The 32767 limit belongs to the old line index. The Line-table modes lay text out differently, and view now carries a topPlace for them. So --top accepts a much larger ceiling, kLargestTableLine. After all options are parsed, I reject a line above 32767 only when the chosen entry's mode is kGb2312, which covers both gb2312 and big5-as-gb2312. The check has to come after the loop because --encoding and --top may come in either order. With "auto", the detected mode is not known at parse time, so the tighter limit is not applied there. If detection picks a GB2312 reading, the scroll still stops at view.maxTopLine, so a large value is clamped rather than harmful. I should check that this holds.

Painting in the Unicode modes uses a second atlas, glyphsBitmap, loaded from kGlyphsBitmapName. The window does this in OnCreate, so the renderer must load it too and fail with a clear message if it cannot. After the client size is applied I call FinishLayout(). The window probably lays out on a timer (there is a kLayoutTimer), but the renderer has no message loop and needs the layout complete before it scrolls and reads maxTopLine. SetTextMode runs after the Big5 map is loaded and before sizing, so the layout uses the right mode. The help text, usage string and header comment change to match, and the --top message no longer names a fixed upper bound except in the GB2312 case.

Edge cases include --encoding given twice (the last one wins), --big5 mixed with --encoding (also the last one wins), and a bad name. A top line over 32767 with gb2312 must be refused, while the same value with utf-8 is accepted.

Tests should pin down a few things. --big5 and --encoding big5-as-gb2312 must give identical output. The default must match --encoding gb2312. An unknown name and a missing name should each exit with usage. --top 40000 should fail in gb2312 and big5-as-gb2312 but pass in utf-8. A UTF-8 or UTF-16 sample should render through the Unicode atlas, with --report showing the view it was painted from. "auto" on a UTF-8 file with a BOM should match an explicit utf-8 render.